Some FBX models come out of the encoder with parts in the wrong place. The trouble shows on nodes that carry rotation or scaling pivots, offsets, or pre- and post-rotations. Today the import asks the importer to fold those into each node's own transform, and for some files that folding lands parts in the wrong spot. Every FBX node transform should be reproduced exactly. Where an animation drives a part of the transform that has a pivot, the animation must still play as authored. The user should be told, per node, when pivot helper nodes had to remain in the tree.

Right now `Encoder::run` sets `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` to false before `ReadFile`. That makes the importer fold pivots, offsets and pre/post-rotations into each node's transform. It keeps a "_$AssimpFbx$_" helper only where an animation drives that part. The output is a tidy tree, but for some files the folding misplaces geometry. I can't fix that inside the importer, so I'll stop asking it to fold. With the property no longer set, the default applies and the importer hands back the full chain of helper nodes. Our own step then folds the chain exactly.

That step fits where `HardEdgeNormals::addTo` already runs. It goes after `SourceProbe::diffuseFactors` and before `convertScene`, working on the same const_cast scene the comment already justifies. I'll update that comment to say these are several steps. `PivotFolder::fold` returns a result listing the nodes whose helpers had to stay because an animation drives them. Folding those would break the motion. A new private `reportKeptPivotHelpers` turns each name into a `PivotHelperKept` warning. The warning names the node and the helper prefix, the node name plus `PivotFolder::kHelperTag`. That lets the user find the extra nodes above it. The new message code needs adding to the message codes, and the header needs the include and declaration.

The geometric helpers are the awkward edge case. They affect only the node's own mesh, not its children. Folding them therefore means moving the vertices themselves, which should be done in double precision. Inverse geometric helpers undo that placement for the children and must not be treated as placement. Tests should cover several things. The written triangles should match the source corners moved by the geometric placement, with winding still reversed for mirroring nodes. Child lists compared past the helpers should line up with the source's. Animated pivot nodes should keep their helpers and raise the warning.